Two display problems show up in the main window. Message-box buttons sometimes appear in the wrong language. On some desktops the platform theme gives them its own captions, such as "&OK", and our translated labels never replace them, so a Chinese user can see English buttons. Also, when the page switches to English, its longer captions can be cut off. The window's minimum stays at the fixed 700 × 600 and does not grow to what the page needs. Buttons should always show our labels for the current language, and the window should never shrink below the width the page's captions require.

Today viewMessageBox adds the standard buttons with QMessageBox::addButton and leaves their captions to whatever produces them, which is probably the style sheet keyed on the standard captions. When a platform theme supplies its own caption, like "&OK", no rule matches and the theme's text stays. I'd rather not chase every theme's caption in the style sheet. Instead I'll set the text on each button myself, asking gol.language->getButtonLabel for the caption we pass in ("&Yes", "&No", "OK", "Cancel"). A small lambda around addButton keeps the Yes/No, OK/Cancel and default cases short, and it still returns the accept button for comparison after exec. The language tests can then check the caption-to-label lookup directly, with no message box. That should let them run without a window system. They should pin down Chinese and English labels, and an unknown theme caption like "&OK" giving an empty result.

For the sizing, the window's minimum is a fixed 700 × 600. The central page's captions change with language, so a hard-coded width can cut them off. I'll add fitMinimumToPage: it activates dfu_face's layout so nested layouts recompute their cached hints, then reads minimumSizeHint and sets the minimum width to the larger of 700 and the page's width. The height stays at 600, so the floor is kept and only the width grows.

It has to run after the page is first built in onStartTimer, after initFaceView and before centring, so the centred geometry respects it. It also has to run whenever the view is refreshed. reflashView now calls the page's reflashFaceView, renamed on the page side, and then refits. One edge case still needs checking: whether layout() can be null before the page is built. In the constructor buildLayout creates it, so it should always exist. I also need to include QLayout.